The inflate fast-path test for matches crossing flush points only checks the first three flush points (32768, 65536, 98304). Later flush points, where a copy can run furthest into the output buffer's spare end after the history move, go untested. The test should cover the first five.

The test loops over flush points 32768, 65536 and 98304. For each one, it brings the output exactly to the point or a few bytes short of it, then runs a longest match across it at distances 1, 5, 300 and 32768. Its comment names 65536 as where the history moves down. That reads as if one move covers it, but the move can happen after more than one flush point. The flush point just before a move is also where a copy can run deepest into the buffer's spare tail. With only three points, that deepest case probably isn't reached, so an overrun there would go unnoticed.

I'm adding 131072 and 163840 so the loop covers every one of the first five flush points. I'm not trying to work out which single point is worst, because that depends on buffer sizing I'd rather not hard-code into the test. The comment needs rewording so it no longer names one specific move point. The distance guard still skips any distance larger than point minus before, so the new points need no extra filtering.